Recalling a preset on the sound-in module, for example with the editor's preset button, should bring back only its loop settings: loop on or off, the loop delay and auto rewind. Whether the file was playing, or where it stood, when the preset was stored must not matter. Recall must never start a stopped playback, stop a running one, or make it jump, including later when the playback buffer refills. This behaviour needs a regression test that compares the actual output against the file. A preset used mid-performance must not cut off or restart the audio.

A preset stores the stage's state, and that state probably includes the transport: Active, and the Location the playback stood at. If recall writes those back, a preset stored during playback would start an idle player. A preset stored idle would stop a running one. One stored at another spot would send the playback there. The jump might not show at once. It could appear only at the next refill of the playback buffer, when a stored position is sought. I still need to check how the stage's preset handling treats these parameters. Either way, what I want fixed is the observable behaviour, so the test should describe that.

The test builds a mono wave file of 441000 frames, 10 s, whose frame f is f*7 cut to int16. Any frame's sample is therefore predictable, and a helper can check every block on OutL exactly against the file from a given starting frame, or against silence. Comparing samples rather than flags catches a seek that leaves Active unchanged. It also catches a restart that leaves the glyph correct. The helper steps 256 frames per block, which assumes KVBlockSize is 256. That deserves a look if the block size ever changes.

I check three cases, each a way recall could go wrong. In the first, the player is idle and the preset was stored during playback. In the second, the player is playing and the preset was stored idle. In the third, the player is playing and the preset was stored playing at 6000 ms. Each preset holds loop on, a 1500 ms delay and auto rewind. Before recall the stage is reset to the opposite loop settings, and the form is updated. When the case is playing, play starts through a real click on PlayStopButton, and 10 blocks are verified first. That way the baseline is known before the preset is touched. The file is 10 s long, so the 6000 ms position is real and a jump to it would be audible.

After RecallPreset(7) and UpdateControls, the loop settings must be back on the stage, and LoopCheckBox must be checked. Active must match the case. Then 200 blocks must carry on from frame 10*256, or stay silent. At 256 frames per block that runs past the refill at 44100 frames, where a stored position would be sought. Active and the PlayStopButton glyph, PAUSE or PLAY, are checked again at the end, so that a late stop is caught. Auto rewind and looping don't interfere here. 200 blocks is far short of the end of the file.

Afterwards the test clears InputFile and resets the stage, so later tests start clean. If the test shows that recall does touch the transport, the fix belongs in how the stage restores a preset. The transport parameters would be left out of recall while the loop settings are still applied. The form should then only reflect the new state on UpdateControls.